Reading an XML file can exhaust the machine's memory even when the file passes the size check. The check assumes the parsed tree takes about twice the file, but that depends on the markup. A file of nothing but empty elements grows many times over once parsed, so the system can kill the program instead of the reader reporting an error. The memory a parse may take should be bounded directly, and going over the bound should fail the load with a clear "not enough memory" message. Separately, the two escaping routines each carry their own copy of the escape table and should share one.

Today the only guard is `size_limit_bytes`, set from `default_size_limit()` to a quarter of the physical memory on the stated belief that "the tree takes about twice the file". That belief holds only for files with long texts. A file of empty elements like `<a/>` is a few bytes per element on disk, but every element becomes a full node in pugixml's tree. So a file well under the size limit can still ask for more memory than the machine has. When that happens the parse never returns `status_out_of_memory` to us; the system ends the process first.

The size of the file cannot bound this, so I bound the tree itself. pugixml lets me replace its allocator through `set_memory_management_functions`. I install a counting allocate/deallocate pair that keeps a running total in an atomic and refuses any block that would push the total past a limit. A refusal returns nullptr, pugixml turns that into `status_out_of_memory`, and the reader's existing branch reports it. I set this tree limit to half the physical memory. I keep the file size limit at a quarter, and I move the shared sysconf query into a `physical_memory()` helper whose fallback is 4 GB, so the two limits derive from one figure. The limit covers all live documents together, because the counter is process-wide. The header comment has to say so.

Deallocation only receives a pointer, so each block carries its size in a header placed in front of it. The header is `alignof(std::max_align_t)` bytes, so the pointer handed back stays suitably aligned. The allocator counts first with `fetch_add` and undoes with `fetch_sub` if the limit is exceeded, if `size + header` would overflow, or if malloc fails. That keeps the check race-free without a lock. The functions must be installed before any document exists, or a block allocated by pugixml's default allocator would later be freed through ours. I do it in a namespace-scope initializer. Probably nothing builds a document during static initialization elsewhere, but that is worth a check. The error text should name the limit in MB so the user sees why the file was refused.

The header needs `set_tree_limit`, `tree_limit` and `tree_bytes_in_use`, which tests need to drive this. The size-limit comment there should stop repeating the "twice the file" claim.

A test should build a dense file of many empty elements and set the tree limit to twice its size. Loading it must then fail with "not enough memory". Afterwards `tree_bytes_in_use()` must be back to zero, which proves a failed parse returns every block it took. A small file should still load under the same limit. With the limit restored, the dense file should load, and the bytes in use should exceed twice the file, which shows the old assumption was wrong.

While in this file I also want one escape table instead of two. `xml_escape_text` and `xml_escape_field` each spell out the quote, ampersand, apostrophe, angle-bracket and `&#xNN;` cases, so a fix to one could miss the other. A single `escape_piece` helper writes a byte's escaped form (at most six characters plus terminator) and returns its length. The bounded routine keeps its rule that a piece which does not fit with its terminator is never written. The field routine keeps its fast path for plain bytes. A test should escape every byte from 1 to 255 both ways and require identical output before reading it back through a file.